The file-status test in the verify tests builds its options two different ways depending on whether files are placed. One way goes through a fixture helper named as if unpinned, yet the test pins the signer's thumbprint afterwards anyway. The helper is misleading and redundant, and the test should say plainly how each case is built.

Today FileStatusesAndTheFilesBit picks between PinnedPackage(test.files) and Unpinned(ManifestFor(test.files), PackageDir()). Unpinned wraps WriteSigned with the fixture's signer and TestRsaKey(0) and passes the result to OptionsFor. PinnedPackage probably signs the package and pins the thumbprint, which is likely the helper whose tail sets pinnedSha256. Either way, the test then sets options.pinnedSha256 to Sha256Thumbprint(signer.get()) itself. So the "Unpinned" name says nothing true about the options the test ends up checking. The pinning inside PinnedPackage is also duplicated. Unpinned appears to serve only this test, though I still need to search the file for other callers before dropping it.

I'll call OptionsFor directly with PackageDir() as the directory. The only thing that changes per case is the signed input: SignPackage(test.files, ...) when the files are placed, WriteSigned(ManifestFor(test.files), ...) when they are not. Pinning and strict stay set explicitly in the test. That is simpler than renaming the helper. The test's expectations should come out the same for each case, so the existing cases are what confirm nothing shifted.